The window manager has no single call for putting up a script-driven dialog. Callers such as the Lua layer have to build the dialog, name it and push it onto the modal stack themselves. I want one entry point that takes a script, a body, a title and a name, shows the dialog, and hands the dialog back. This keeps dialog display consistent and lets the caller keep working with the dialog afterwards.

PushModal already does what a modal needs on display. It sizes a zero-width modal to its parent's dimensions and marks the screen invalid. A dialog is a modal, so the new method only has to construct a TDialog from script, body and title, call SetName with the given name, and then go through PushModal. It must not duplicate PushModal's logic. Setting the name before pushing matters because PopModal(str name) finds windows by name, and probably Lua code does too. Returning the pointer lets callers wire up handlers or check the result.

The header needs a forward declaration of TDialog and the new declaration. The .cpp needs to include dialog.h. A test should check that after the call the top modal is the returned dialog, that it carries the given name, and that PopModal with that name removes it. I should also confirm whether TDialog's constructor takes str arguments in this order.